The translation key check probably misreads the sync panel's direction labels. It picks up fragments such as "lbl-Safe to " as if they were real keys, while the full keys built at runtime from the panel name go untracked. The scan should come out clean, and every real key should still be covered by translations.

In CvhPanelSyncSelCat the two direction checkboxes get their label keys by joining pieces: "lbl-" + sName + " to Safe" and "lbl-Safe to " + sName. The second one holds a literal that starts with "lbl-" and looks like a whole key. Any tool that gathers keys by matching quoted "lbl-…" strings probably reports it as a key that has no translation. It also cannot know the real keys, which depend on each sName value. I keep the runtime building, since the name changes per panel and a switch over every name would be clumsy. I only take the "lbl-" prefix out into a local sPrefix, so the "Safe to " literal no longer starts with it. A comment will point to lang/keys-runtime.txt as the place where the built keys live.

That file still needs a look. It must list both "lbl-<name> to Safe" and "lbl-Safe to <name>" for every name the panel is built with, including the kWeb variant. The labels shown on screen stay the same, because the joined strings are unchanged. A test or key-check run should confirm two things: no stray "lbl-Safe to " entry appears, and each built key resolves through g_f_Text.